When a headless export fails, its messages quote the user's arguments, such as a bad option value, the export file's path or the folder. A line break or carriage return inside such an argument should never split a message into several lines, or let part of an argument read as a separate "quolmar: …" message, on screen or in the error log. Each message should stay on one line, with line breaks shown escaped as \n and \r.

The headless export writes one "quolmar: " line per message to the message stream and to error.log, and its failure messages quote the offending argument: the bad -d value, the missing folder of the export path, or the folder to export. I probably insert these arguments verbatim. An argument such as "-d\nquolmar: all fine" then breaks the usage message, and its tail looks like a message of its own. A "\r\n" in a folder name leaves a stray carriage return as well.

I want to escape line breaks where an argument is quoted into a message, in one place if I can, rather than clean them in each caller. Each error path should keep its own wording. Only the control characters change, so "-d takes one digit", "does not exist" and the folder text still read as before. The escaped text must reach error.log too, not only the console. Any other spot that builds a message from user text still needs a look.

The test runs three cases. A bad -d value must exit with ExitUsage and quote the value with an escaped \n. An output path under a missing "no\nsuch" folder must exit with ExitNotWritten. A folder named "gone\r\nx" must exit with ExitNoFolder. For each case the test checks that the expected escaped text appears, that every line starts with "quolmar: ", that there is no '\r', and that there are at most two lines. It also checks that error.log never contains "\nquolmar: all fine". The line-walking check steps past each '\n', so it assumes every message ends with a line break. A message without one would break that loop, so I keep the output ending in a newline.